When the station takes a unit whose settings were changed since its last logged write, possibly at another bench, nobody is told. An operator can rewrite or pass over a unit that was tampered with, or drifted, without knowing. The station should say so for each of that unit's steps: when and where it was last written and which fields differ, with the old and new values. The note should stay up while the slot waits for the next unit. Reading and writing should not change.

At present StationModel::TakeUnit shows Reading, Writing and Verifying with no detail. The TakeOff outcomes NotOnList, DoneBefore and AlreadySet carry no detail either. The final TakeOff shows only the log error when logging fails. So a unit that differs from its last logged write looks the same as any other. The single-unit read path is getting a check of the read image against the last logged write, probably through ChangedSinceLogged in record/unit_check.h. That check takes the log path and record connection and returns a heading and a list of field lines. I'll call it once, right after the read, and reuse it here rather than write a second comparison in the station.

I build one detail string: the heading, then the fields joined with "; ". I pass it to every Show for this unit, including the early TakeOff returns. It sits there for the last TakeOff too, unless the write could not be logged. In that case the log error takes precedence, since that failure matters more right then. When nothing changed, the string stays empty and the views look as they do today. The test expects the detail on the Waiting view that follows TakeOff, so I need to confirm the slot keeps its detail into Waiting.

The station test seeds the log with a write of the order's settings from bench-3 for serial 61005. The unit holds the factory block, so it gets written. The test should check that every event with a detail starts with "changed since its last write on <time> at bench-3: " and ends with the Tag field line. The states carrying it must be exactly Reading, Writing, Verifying, TakeOff, Waiting. The result must still be Written.